When an MP3 is encoded into something that cannot be seeked, such as a named pipe or standard output, the file that comes out has no gapless header. Because of that, players cannot tell how much encoder delay and padding to trim, so the piece plays with extra silence at both ends and reports the wrong length. An MP3 written to a file does not have this problem. MP3s written to a stream should carry the same gapless information, so that what a reader plays matches the exact range that was cut. The existing MP3 copy path must keep working as it does now.

Right now `drainPackets` takes each packet from the encoder, rescales it and hands it to `av_interleaved_write_frame`. Any header frame comes from FFmpeg's mp3 muxer, and the muxer only writes it where it can go back over the output and fill it in. On a pipe it cannot, so the header is never written. `finish` then pads with silence only far enough to reach `minimumEncodedFrames` and flushes the encoder. Nothing in this path knows the total length in advance, so nothing could describe it up front.

Seeking back is impossible on a stream. Buffering the whole encoded output in memory to patch the header at the end would be costly for long pieces. I would rather write our own Info/Xing frame ahead of the first audio packet. That needs the total length before the first sample goes in, so the writer gets an `announceLength(frames)`. `writeRange` in the sound editor already knows `lead + endFrame - beginFrame` before it seeks, so it can announce that. I enable the behaviour only when the muxer is "mp3" and `output.seekable()` is false. The header is marked constant bitrate when neither `averageBitRate` nor `useQuality` is set, which chooses between "Info" and "Xing".

When the first packet arrives, I parse its frame header with `parseFrameHeader` and build the header frame from it, then `avio_write` it straight to `container->pb`. The frame count is the ceiling of `(initial_padding + announced) / samplesPerFrame`. The encoder delay is `initial_padding - kDecoderDelay`. Padding is whatever remains of `frames * perFrame` after the announced samples and that delay. LAME tends to emit one more frame than the count, and that frame holds only padding. So I keep exactly `frames` packets and unref anything after them. If the first packet is shorter than four bytes or does not parse, I turn stream handling off and let packets through unchanged rather than write a wrong header. If the length was never announced, `announcedFrames` stays -1 and nothing changes either. A failed `avio_write` shows up as a negative `pb->error` and becomes `FileCreationFailed`.

The header promises a length, so the stream has to deliver it. In the stream case, `finish` must pad with silence up to the larger of `minimumSamples` and the announced frames. Otherwise a short feed would leave the header claiming frames that never arrive. I need `<algorithm>` for `std::max`.

The Info frame builder also has to change. A stream header has no byte total and no table of contents, because neither is known before the frames are written. I am making `InfoFrameFields::bytes` optional. Without it, the Xing flags become frames plus quality (0x09), the fields are packed one after another, and the LAME extension starts right after the last field present instead of at a fixed offset. The LAME music length falls back to 0, and `musicCrc` stays 0 for a stream. The MP3 cut code that builds the table of contents from `fields.bytes` now has to dereference it. It always sets the value, so its output should stay the same, but I still want to check how it assigns `bytes`.

For tests, the FIFO case in the bad-output table should encode an MP3 into a named pipe, read it back and expect it to be written and heard. Ideally the check also confirms that the decoded length matches the cut exactly. The existing pipe case and the MP3 copy tests should keep passing, which shows the reworked field layout still yields the full header when `bytes` is present.